The test after disconnect only checks that a refused command is rejected. It does not check that the command is actually destroyed, even though the comment says "refused, and destroyed". A leak or double ownership would go unnoticed. The test should verify the destruction.

Today the test creates a raw ComGetTemp after the connection is gone and checks only that putCmd returns false. The comment says the refused command is destroyed, but nothing checks it. A raw pointer cannot be inspected after deletion without undefined behaviour. I want to watch the object's lifetime instead. QPointer clears itself when a QObject is destroyed, so isNull() tells me whether putCmd really freed the command. It only works on QObject subclasses, which is probably why I use ComReconnect rather than ComGetTemp. I still need to check that ComReconnect derives from QObject and that its constructor takes an integer.

One thing to confirm is that the deletion happens synchronously. If putCmd used deleteLater, the pointer would still be alive at the check and the test would fail. The test should pin down both that the command is refused and that it is freed at once.